Chain discovery reads and checks each file of a chain, then closes it again. The later steps reopen the files by name, so a file can be changed or swapped between the check and the write. Discovery also lives inside the adjustment object and its shared editor, and writes straight into shared state. Resolving case-differing link names and catching loops repeats filesystem work for every file. I want discovery to return the files it found and keep each one held from the moment it is read until the run ends. The plan and the writes must then work on exactly the files that were checked.

Today `Adjustment::FindChainFiles` walks the chain from `ChainPrimary`. For each file it uses the singleton `LinkEditor::Instance()` to open the file, read and check the header page, read the continuation link, and close the file again. The results go into the member fields `FileList`, `PrimaryFile` and `DatabaseDir`, and also into `DataModule`. Nothing stays open. The relinking pass later opens the files through `HeldDatabaseFiles`, so the files that were read and the files that get written are only the same by name. The run has no hold on them in between.

I am turning discovery into a free function that takes the primary name, the log and the `HeldDatabaseFiles`, and returns a `DatabaseFiles` value. Each path is added to `held` as the chain reaches it. The header is then read through that held handle with the shared `header::ReadHeader`, and I use a local `LinkEditor` rather than the singleton. I could keep the member function and hold files as a side effect, but the run code is moving to a plan built from discovered files. A returned value and an explicit holder fit that better than fields on `Adjustment`. `FindFiles`, `LinkTarget` and `KeptNameTarget` leave this file, and target naming moves into the plan. The refuse path must release `held` as well as clear the list, so a refused chain keeps no file locked. I also release `held` at the start, so a second discovery cannot inherit stale holds.

The old `ReadChainFile` treated a page whose entries overran the page end as refused, not as a last file. `ReadHeader` probably does the same, since the relinking pass uses it too. I still need to confirm that it reports `refusal` in that case. Otherwise a damaged primary would pass as a one-file chain.

Name resolution has two costs today. `EntrySpelling` scans the whole directory for every link without an exact match, and `ListedAlready` calls `fs::equivalent` against every file already listed. I am adding a small per-directory cache that reads the directory once, on first need, and keys each name by `platform::FoldCase`. When two entries fold to the same key, that key maps to an empty value, which keeps the old rule that two spellings mean neither is chosen. An exact entry still wins before any folding, and empty, "." and ".." names still resolve to nothing. The primary is still taken exactly as the user spelled it. Loop detection becomes a set of `PathKey` values. I need to check that `PathKey` catches what `fs::equivalent` caught, in particular two spellings that differ only in case. Otherwise a loop could slip through and the same file would be held twice.

The message numbers 21064 to 21067 become named constants with the same values, so the log text is unchanged. The check of ODS version and page size against the first file stays. It now compares against the first reading rather than a copied `ChainFile`.

Tests should cover these cases. A chain whose last link points back at the primary is refused as a loop, and `held` ends empty. A link whose case differs from the directory entry resolves to that entry. Two entries that differ only in case make the link unresolvable, and the error names the leading link and the directory. A file with another page size is refused. A successful run leaves `held.HoldsAll()` true, with one held file per listed path, in chain order.